When a frame is scaled up vertically, several output rows map to the same source row, yet every one of them is converted and scaled pixel by pixel from scratch. Enlarging is slower than it needs to be. Repeated rows should cost little more than a copy, and output must stay identical.

The row loop advances yacc by steps.ys and picks the source row as the truncated yacc, clamped to sourceHeight - 1. For each destination row it fetches RowPlanes and runs the full eight-pixel block loop. When destHeight exceeds sourceHeight, consecutive destination rows often resolve to the same source row. The clamp at the bottom can also make trailing rows repeat. All that redundant conversion produces bytes identical to the row just written. I plan to remember the previous source index, starting at -1 so row 0 is never skipped. When it matches, I copy w * bytes from the destination row one pitch above instead of recomputing. I copy from the output, not the planes, because the previous row already holds the finished result. Only w * bytes are copied, so padding past the width in the pitch is left alone. Computing rowBytes once as a ptrdiff_t keeps the offset arithmetic out of int overflow.

I use memmove instead of memcpy to be defensive. In the normal case the two ranges don't overlap, but memmove stays correct even if a pitch smaller than the row width ever gets through. The destination rows have to be readable, which seems reasonable for a caller-provided buffer. A test should scale up by a non-integer factor, for example 3 rows to 7, and compare the result byte for byte against the output from before. It should also check that the bytes past w in each pitch stay untouched and that scaling down is unchanged.